Layers and the on-screen text are laid out in screen pixels. A show made for one resolution therefore looks wrong on a screen of another size. Positions land in the wrong place, a layer's natural size is the whole screen, and nothing keeps the aspect ratio.

I want to set a fixed canvas size and have it shown on any screen. It should get one scale for both axes and be centred. By default it is letterboxed; optionally it fills the screen and is cut at the edges. Layers, OSD text, the scroller and video should follow the canvas. Nothing should be drawn in the bars.

Today Layer::_init sizes a layer of width or height 0 to the screen and centres every layer on the whole screen. Layer::set_position writes its arguments straight into geo.x and geo.y as screen coordinates. VideoLayer::size_output fits or fills to the screen's width and height, and a clip at its own size stays at its pixel size. Nothing in the context describes a logical drawing area apart from the screen.

I will add a canvas that the context keeps. A Canvas::place computes it from the canvas size, the screen size and a fill flag. It holds one scale, an x,y offset and the rectangle the canvas covers on the screen in screen pixels. A canvas of 0x0 means the screen itself at scale 1. Context::set_canvas records the request and places it again. Init places it as well, so a canvas asked for before the screen exists takes effect. The placed rectangle also becomes screen->area, so drawing outside it can be cut.

I could scale each layer's output on its own. That would spread the arithmetic over every layer type and still leave the bars unguarded. With one placement in the context, layers only ask for env->canvas(). They then size a natural layer to canvas.screen_w and canvas.screen_h, centre within the canvas rectangle, and map positions through to_screen_x and to_screen_y. Video fits to the canvas rectangle, and a clip at its own size grows by canvas.scaled.

Rounding matters. Letterboxing 640x480 on 1920x1080 gives scale 2.25 with bars of 240 on each side. Filling gives scale 3 with y at -180. A canvas of 640x360 on 640x480 gets bars above and below. Shrinking 320x240 to 100x100 gives scale 0.3125, a height of 75 and y 12.

The test table should pin down those cases, including the trivial 0x0 one. I also want to check that a 0x0 layer on a letterboxed screen is exactly the canvas rectangle. A small layer should be centred inside it. Placing the layer at x -20 puts it 45 screen pixels over the edge, and its clip starts at the canvas's left side. A layer at x 640 lies in the bar and must be hidden or clipped to nothing. The OSD and the scroller need their own tests: at exactly twice the size their output should be the 1x frame enlarged pixel for pixel.